Opening an old packed project that declares large layers, or many of them, can exhaust memory. The loader sizes each layer as it reads it, so by the time it learns the whole project will not fit, much memory is already taken, or the process fails outright. I want the loader to work out up front how much memory the project's layers and planes will need and compare that against the memory the system reports as available. A project that cannot fit should be refused cleanly before any layer is sized, so a damaged or oversized file cannot take the program down.

Today `CDib256::LoadFromStream` reads the 32-byte block head inline. It checks the magic 0x5D05 and version 200, pulls width, height, compression and data length from fixed offsets, and refuses a length beyond `file.Remaining()`. Then it calls `Alloc` and reads either the run-coded data through `DecodeRun8` or the raw bytes. The head parsing and the allocation sit in one function. A caller that only wants to step over a mask block, without sizing a plane, has no way to learn the mask's declared size and length.

The layer reader is getting a measuring pass that walks every record first and sums the bytes the layers will need. For packed records that pass has to skip the colour data, read the mask's head, skip the mask's data, and check that the mask matches the layer. I could copy the offsets and magic check into the layer reader, but then the two parsers could drift apart. Instead I am moving the head parsing into a free `ReadBlock8Head` that fills a `Block8Head` and keeps the length-versus-remaining check. `LoadFromStream` then reads the head, allocates and decodes as before, with the same order of checks. The comment about checking length before sizing moves with it. The declaration goes in the dib256 header so the layer code can include it. A `GrowthFor` helper also goes there for estimating plane growth.

Edge cases: the head check must still fail on a short file and on a bad magic or version. A length past the end must still be refused before `Alloc` runs. Tests should pin that a project whose needs exceed the reported available memory by one byte is refused before any layer is sized. Masks of a mismatched size should be refused during measuring. Existing block-loading tests should keep passing unchanged.